The overlap check in the matcher's evaluate step is slower than it needs to be. For each probe and candidate minutia it tests whether the transformed point lies inside the other template's convex hull. While doing so it recomputes the length of every hull edge with a square root, even though the hulls never change after the templates are built. This cost adds up across many comparisons and drags down 1:1 comparison throughput. The results must stay the same: the same overlap counts and weights, the same margin behaviour, and degenerate hull edges still ignored.

Today insideHull takes a hull as a vector of points. For each edge a→b it computes the edge vector and its length with std::hypot, skips the edge if the length is zero, and rejects the point when the signed left-distance, cross product over length, falls below -margin. evaluate calls it once per minutia of the probe and once per minutia of the candidate. Each call touches hull edges until one rejects the point, so every comparison pays up to one hypot and one division per edge per point. The hull depends only on the template, so all of those lengths can be worked out once when the template is built.

I'll have MatchTemplate's constructor store, for each edge i from m_hull[i] to the next corner, the value 1/len, or 0 when len is 0. insideHull then takes the whole MatchTemplate so it can reach both hull() and hullInverseLengths(), and it multiplies the cross product by inverse[i]. A degenerate edge has inverse 0, so its signed distance is 0. Since 0 < -margin is false when the margin is non-negative, the edge never rejects a point, which matches the old continue. A negative hullMargin would change that, and I should check whether such a value is ever allowed. Passing the template rather than two parallel vectors keeps the two arrays from getting out of step at a call site. I'll also drop the modulo on the wrap-around index in favour of a simple compare, since it sits in the hot loop.

A test should check that the overlap counts and weights (probeInOverlap, candidateInOverlap, probeWeight, candidateWeight) match the old results on real template pairs. It should cover hulls with repeated corners, so zero-length edges occur, and points near the margin boundary. It should also check that hulls with fewer than 3 points still report points outside. Float results may differ in the last bit, because dividing by a length is not identical to multiplying by its precomputed inverse.